The power-off coroutine that other transactions await always keeps the port closed for the same fixed settle time before resetting the link. Callers that run power-off as one step of a longer job need to choose that wait themselves. Existing callers should behave exactly as they do now.

Right now SwitchOff sends the power-off line, records whether it was acknowledged, closes the port if it is open, and then always waits kPowerOffSettleTicks before calling link.Reset() and logging that it finished. The fixed constant suits the window's own BodyPowerOff path. A caller that awaits SwitchOff inside a longer transaction, probably the station run that is being reworked alongside, may need a different settle time and has no way to pass one.

I will add an int settleTicks parameter whose default is kPowerOffSettleTicks. I put the default in the header declaration and use the parameter in place of the constant in the WaitTicks call. Existing callers then compile and behave as before with no edits. The alternative was a second constant or a separate function, but either would duplicate the send, close and reset sequence. A test should check that the default still waits kPowerOffSettleTicks, and that an explicit value changes how many ticks pass before Reset.